Toggle Trigger does not check whose trigger it is about to switch. If another party has a trigger with the same name as one of Ambrellis's queue triggers, but on some other table, the toggle still tries to enable or disable it. On Oracle that switches someone else's trigger. The toggle should leave such a trigger alone, log a clear warning, and treat the case sensibly.

The re-install message about leftover objects has a related gap. It only names tables made by another party. Indexes of another's that the build left in place now need to be named too.

Right now `Toggle` reads the overall trigger state. It fails if that state is unknown, asks for confirmation, and then switches both triggers through `SwitchStatement`. On Oracle that statement is a bare `ALTER TRIGGER name ENABLE/DISABLE`, which acts on whatever trigger has that name. On the other engines it is `ALTER TABLE [OWNER].<table> ... TRIGGER name`, and the table comes from the local `TriggerTable` mapping (PROFILE for the profile trigger, FOLDER_ITEM otherwise). No step checks which table the trigger is actually attached to. So on Oracle the program can switch a trigger it never made. Elsewhere the statement can name a table the trigger is not on, and the switch fails without saying why. The folder-item trigger is read only through `ProbeTrigger`, which reports whether it is present and enabled. That result does not say whose trigger it is.

The fix is to ask the catalogue which table each trigger sits on and compare that with the expected queue table. `ProbeTriggerMaker` in the trigger probe code does exactly this. It queries ALL_TRIGGERS on Oracle or sysobjects elsewhere, returns Missing, Program, Other or Unknown, and passes back the table name. The table mapping moves there as `QueueTriggerTable`, so the probe and `SwitchStatement` use one definition instead of two copies. I drop the local `TriggerTable` and call the shared one.

For the profile trigger, I probe before the confirmation question. Unknown goes to `fail()`, because an unread catalogue says nothing about ownership. Other logs `OtherTriggerText`, with the table found, the phrase "Toggle Trigger switches nothing of it" and `QueueTriggerWithoutIt`'s text on what is lost, and then fails. Stopping is right here because the profile trigger is the core one: toggling only half of Ambrellis's setup would leave things inconsistent. Asking the user first and then refusing would be pointless.

The folder-item trigger is different. The existing comment says a library may have only the profile trigger, so a missing folder-item trigger is already tolerated. When the folder-item probe comes back Other, I log the same kind of warning and treat the trigger as Missing. The toggle then carries on with the profile trigger and never calls `ProbeTrigger` or `SwitchTrigger` on the foreign one. Unknown still fails, as before. I reuse the `table` out-parameter for both probes; each probe overwrites it before it is read, so sharing the variable is fine.

`OthersLeftText` also needs to follow the additions build, which now reports another's indexes as well as tables. The early return should fire only when both `Others` and `OtherIndexes` are empty. The names list should append `other.Found.Name` for each index. The noun should fit the case: "a table", "an index", or "a table or index" when both occur. The rest of the sentence stays as it is, except that the noun now fills the second placeholder.

Tests should cover these cases:
- A profile trigger of the name on a different table: the toggle logs the warning naming that table, fails, and never asks the question.
- A folder-item trigger on another table: it is warned about and skipped, and the profile trigger is still switched.
- A catalogue read failure for either trigger: the toggle fails.
- The Oracle and non-Oracle probe queries both return the right table.
- `OthersLeftText` with tables only, indexes only, and both: each gives the right noun and the full list of names.